The status bar's progress pane is shared by several messages: export and load progress, "Journal off", "Interrupted recording" and the load report. Today each one simply overwrites the one before it. An important message can be replaced by a progress update or by another message before the user ever sees it. Messages the user must notice should each stay on screen long enough to be read. Recent ones should also stay available afterwards, for example in the pane's tooltip.

At present everything goes through MainWindow::SetStatusText, which sets the label's text and repaints it. The journal's turnedOff handler, the interrupted-recording report at startup and the load result all write to kProgressPane this way. Loading now probably runs in the background and reports progress as it goes, so its updates can overwrite a fault message within milliseconds. There is no notion of a message that has to be seen.

I'll add a PostNotice entry point rather than adding flags to SetStatusText. Notices go into a queue. A single-shot QTimer holds each one in the pane for kNoticeMs, 4000 ms, and on timeout ShowNextNotice shows the next notice. While the hold is active, SetStatusText on the progress pane only records the text in waitingProgress_. Once the queue is empty, the most recent waiting text is shown. When a new notice is shown, I'll clear the waiting text, because progress from before that notice is stale by then. I'll also keep the last 8 notices in notices_ and join them into the pane's tooltip, so an earlier one can still be read after it has been replaced. Notices() exposes that list, which lets tests check the load report without racing the timer. A single notice counts as held from the moment it is shown. The other panes are unaffected.

The callers in the application need to switch to PostNotice: journal off, interrupted recording (adding "and N more"), pruned journals and the load report. The test should read Notices().last() after the load, not StatusText(3). While I'm in this code, FitPortPane has to reset its minimum width first; otherwise a short port text can never shrink a pane that an earlier long text widened.